Today the searches keep a province-list-shown flag that the province check has to push into them through the `LogSearches` interface. The searches should instead read visibility from the province check's own state, so that `LogSearches` covers only the searched call, the two log lists and the partner search.

Right now `QsoSearch` stores `lista_err_prov_visibile_`, and `ExchangeChecks::mostra_province` calls `ricerche_.segna_lista_err_prov` every time it shows or hides `Lista_err_prov`. A click on the log under exam reads that flag to decide whether to skip showing the partner's log. That gives two copies of one fact, and it is the only reason `ExchangeChecks` needs the searches at all. I want to give `QsoSearch` a const `VistaProvince&` to read from. `ExchangeChecks` then keeps `province_visibili_` itself and loses its `LogSearches` constructor parameter. The set and get pair leaves the interface, and the header comment should say the searches alone hold the call. Whoever builds these objects has to change to match. That probably includes test fixtures and the interface's fakes, which still need a look.

In the partner-log test, the fixture will set `f.province.visibile` directly instead of calling `segna_lista_err_prov`. The test should pin that with the list visible, selecting row 0 of `List_log_call_esame` produces only the selection change. With it hidden, row 1 raises the unexpected-error message.